SQLDriverConnect with a null window handle should behave like a driver that cannot prompt. Today the engine alone decides whether a dialog can be shown. So an incomplete connection string with SQL_DRIVER_PROMPT, COMPLETE or COMPLETE_REQUIRED should fail with 08001 naming what is missing, plus IM008, not try to open a parentless dialog.

In ConnectionState2::SQLDriverConnectW, whether a dialog can be shown comes only from engine->ShouldPromptDialog on a fresh settings request. For SQL_DRIVER_PROMPT this happens up front. For the other completion modes it happens later, once prompting turns out to be needed. The window handle goes to SetPromptContext, but it never gates the decision. So an engine that reports it can prompt gets asked to open a dialog with no parent. I plan to fold both call sites into one local lambda that builds the request and also requires in_windowHandle to be non-null. A null handle then falls into the existing !canPrompt path, which reports missing required settings and ends in IM008. I'm checking the handle in the driver rather than in each engine's ShouldPromptDialog, so every engine gets the same behavior.

The unit test should set m_canPrompt true and pass no window with SQL_DRIVER_COMPLETE_REQUIRED. It should expect SQL_ERROR with states 28000, 08001, IM008. A complete string must still connect. The integration test does the same against a real DSN: SQL_DRIVER_COMPLETE succeeds with a full string and returns IM008 and 08001 with an incomplete one.